Permanently locking a tag, killing it, or locking a user block is refused outright whenever the tag's mask would match any tag. This happens in the GUI and the command line alike, and it blocks these operations in the cases where users need them. The refusal should go, in both places. The confirmation prompts before a permanent lock or a kill should stay.

In `Gen2Lock::Action_SetProtectStateExecute` a permanent state first calls `tagcore::requireSpecificMask(tag->mask)` and only then asks `gen2::confirmed`. `Action_DestroyCardExecute` makes the same call before its "Kill the Tag  Confirmed?" prompt. `Gen2Protect::Action_LockUserBlock_G2Execute` makes it with no prompt at all. On the command line, `tagSelector` takes a `permanent` flag and runs the same rule against the mask option. The result is that any mask matching every tag stops the operation before the user gets a say. I will drop the check at every site rather than relax it in one place, so the GUI and the CLI behave alike. For a permanent state, the condition becomes simply "permanent and not confirmed, then return". The kill prompt stays as it is.

Because `tagSelector` loses its `permanent` parameter, every caller must be updated. I also need to check whether `requireSpecificMask` still has any users; if it has none, it can be removed from tagcore. Non-permanent lock states still skip the prompt. Tests should show four things: a permanent lock with a catch-all mask reaches the confirmation, a kill does the same, a user-block lock proceeds, and the CLI accepts such a mask for these commands.